Submitting an exam and restoring a backup need more guidance for the user. After a successful submission, the confirmation should still open with "Odovzdanie skúšky prebehlo úspešne!" but may carry further detail after that sentence. Restoring from a backup should first ask the user its own question before doing anything. A finished exam must still refuse a restore with the "Táto skúška už na tomto počítači skončila" error. The existing tests must keep covering both flows.

The test for a finished exam triggers mmItmOdovzdatSkusku and requires the last dialog text to equal the success sentence exactly. It then replays mmItmObnovit with a mid-exam backup and with the never-started file, each time answering Yes. It expects the very first dialog to be the refusal that starts with odmietnutie and to carry the caption "Chyba". It also checks that SkuskaKoniec stays set and that status-bar panel 3 shows "0:00:00". Both expectations break once the product changes. The success message grows extra text after the sentence, and the restore now asks its own question before it checks anything.

For the success message I relax the exact comparison to startsWith on the same sentence, in both places it appears. The trailing detail is probably informational, perhaps about where the file went, but I don't want the test tied to its wording. For the restore I move the refusal check from index 0 to index 1, for both the text and the caption, and add a comment saying the first dialog is the restore's own question. The existing Yes answer in dialogs->answers is what gets past that question.

The rest of the loop stays as it is. SkuskaKoniec must stay non-empty, the timer panel must read "0:00:00" before and after TimerTimer, and a new submission to a fresh Znovu file must still succeed. What the test pins down is the order: question first, then the refusal with caption "Chyba". The state checks show that the refusal still changes nothing.